The tests duplicate their fakes. Several suites each define their own event pump, message box, shutdown, process list and player doubles. These copies differ slightly in field names and behaviour.

On top of that, `TSysFunc::ProcessExists` takes its process table from a static global. Each test must set that global and remember to clear it in teardown.

I want one shared set of port doubles that every suite uses. I also want `ProcessExists` to take the process table from the ports it is given, like the rest of the code does. Tests should then not leak state through globals, and a fake written once should behave the same everywhere.

Today the stop-encoder tests define a `CountingPump` with lower-case `pumps`, `slept` and an argument-less `onPump`. The source-files tests have a `HookedPump` with `Passes` and `OnPass(int)` that ignores sleeps. The engine tests carry a `FakePump` that journals sleeps. Messages, shutdown and process-table fakes are repeated the same way. Separately, `TSysFunc::ProcessExists(name)` reads the static `TSysFunc::Processes`. The stop-encoder fixture therefore assigns `&table_` to it before the lookup checks, sets it to `nullptr` to test the unwired case, and nulls it again in `TearDown`. A forgotten reset would leak a dangling table pointer into later tests.

The cause is twofold. No shared header of doubles exists, so each suite grew its own. And `ProcessExists` is the odd one out: `TCommonLib` already receives a `TPorts`, yet this lookup bypasses it through a global. I will give `ProcessExists` a `TPorts&` parameter and read `Processes` from it. I will drop the static, and every caller needs updating to pass its ports; I still need to look at where those callers are. Keeping the global and only adding a reset helper would leave the hidden coupling in place. Passing ports matches how the stop and lookup paths already work.

For the doubles I'll add a shared header, probably called `PortDoubles.h`. It will hold:
- `TCountingPump`, with `Passes`, `SleptMs` and an `OnPass(int pass)` hook;
- `TRecordingMessages`, which keeps a `Calls` record and a `Boxes()` view of shown boxes;
- a listed process table, `TListedProcesses`;
- a `TScriptedPlayer` that counts stops.

I'm settling on `OnPass` taking the pass number because `HookedPump` needed it, and callers that don't care can just ignore the argument. `StopCountingPlayer` then shrinks to its one override, `IsActive` returning true. The engine's `FakeRunner` will take the shared process table instead of its local `FakeProcesses`.

Behaviour must not drift in the move. The stop tests depend on sleep totals:
- 0 ms when nothing runs;
- exactly 100 ms and one pass when two encoders are terminated;
- between 9000 and 11000 ms before giving up on an unstoppable one.

So `SleptMs` must sum the milliseconds passed to `Sleep`, and `Passes` must count `ProcessMessages` calls. The hook must run inside `ProcessMessages`, because one test adds a second encoder during the first pass. Some engine tests read a journal with entries like "sleep 7" and "msg 1 text". I have to check whether the shared messages and pump can still feed those journals, or whether those suites keep a thin adapter. The old journal messages returned `mbNone` from `ShowInfoMsg` while others returned `mbOK`, and one `PowerOff` always overwrote the reason. Those differences need a deliberate choice rather than silently picking one.

In the stop-encoder fixture the changes are mechanical. I'll swap the member type, rename field reads, switch the hook to take an int, and delete the `Processes` reset from `TearDown`. In the lookup test, `ProcessExists(ports_, "kodra")` must still return 3, the later match. A missing name must return 0. The call must still log nothing, leaving the "Get Process id error." count at 1. For the unwired case I'll build a separate `TPorts` with `Processes` set to `nullptr` and expect 0. That pins down the null guard without touching shared state.

Tests should pin the sleep bounds and pass counts above, and the order of "term" signals. The unstoppable case should log "Stop encoder error. ->kodra" exactly once. Every suite should compile against the one header with no local copies left.